The ledger windows (intake batches, settlements) each hand-build the same search strip after their buttons: a filter combo, a keyword box and a 查询 button, with positions, widths and signal wiring repeated in each. This is easy to get out of step between windows. I want one shared way to build it, so that every ledger searches the same way when a filter is chosen, when 查询 is pressed, or when Enter is pressed in the keyword box.

Today TfrmBatchList and TfrmSettleList each call MakeLabel, MakeCombo and MakeEdit themselves at buttons.X() plus hard-coded offsets. Each then calls buttons.Skip with a width it works out by hand (380 and 396), adds 查询 and wires returnPressed. Each also wires currentIndexChanged on the combo later in BuildUI. The skip width depends on the keyword caption width, so every new ledger has to redo that arithmetic, and the wiring is easy to miss. I will give TButtonRow a method that takes the filter caption and items, the keyword caption and its width, and the query callback. It lays out the widgets from x_ and top_ rather than fixed y values. It advances x_, adds 查询 through Add, and connects both signals. It returns the combo and edit so the forms can keep cbFilter, cbStatus and edKeyword.

The callers drop their own connects. The connects use the widget as context, so they go away when the widget does. The header needs QStringList. A test should drive TfrmBatchList through the real widgets: type a keyword, press Return, and check that the current batch changes. Then clear the keyword and set the status text, and check that the query runs again.